Loading a second file into the same GBR or IFF image reader can go wrong. Settings, palettes, tile data or chunk flags left over from the first file carry into the second. That gives wrong pictures, or the reader rejects a second file that is valid on its own. Each load should start from a clean state.

Today CGbrReader::Decode goes straight into ReadObjects and then BuildPicture. Every member those steps fill stays as the last file left it. That covers tile width, height and count, the tile data id, the colour map, the tile pixel pointer and size, tile palettes, the colour set, the palette lists and tiles per row. So a second file that uses a different tile data id probably trips AcceptTileDataId. A file with no tile settings object would inherit the previous colour set and sizes. I'll add a private reset step at the top of Decode that puts each of these back to its constructor-style default: 8x8 tiles, zero count, kNoTileDataId, the identity colour map {0,1,2,3}, colour set 2, empty lists.

Doing this inside Decode, instead of in the base loader, keeps each reader in charge of its own fields. The IFF reader needs the same treatment for its header, the have-header and have-body flags, the planes, colour map and display mode. Otherwise a truncated second file could reuse the old body. Tests should load two different files into one reader. They should check that the height is 16 and the colour set is back to 2 for GBR. For IFF they should check that the true-colour pixel is correct and that a short reload fails.